Reading a status file can hang a daemon for good when the path names a kernel interface file that fstat calls regular but whose read blocks, such as /proc/kmsg or a link to it. The FIFO guard lets these through. readfile and the other readers should return the empty text at once instead of waiting for the next kernel message. Writing board files such as /proc/sysinfo must keep working as before.

Today openRegularAt opens non-blocking, checks with fstat that the target is a regular file, and then clears O_NONBLOCK on every descriptor it returns. That covers FIFOs and devices. But /proc/kmsg passes the regular-file check and then blocks on read, so readUpTo sits in read until the kernel logs something. The simplest fix is to leave descriptors opened for reading non-blocking. Files on disk ignore the flag, and a kernel file that would wait fails with EAGAIN instead. I only restore blocking mode when the access mode is O_WRONLY, so the writes to board files like /proc/sysinfo behave as they always have. A timeout or a poll before each read would also work, but both cost more and still wait for a while.

readUpTo now has to tell errors apart from end of file. Right now it breaks out on n <= 0 and returns whatever it has gathered. With a non-blocking descriptor, EAGAIN after some bytes means the data is part of a stream, not a file's content, so any n < 0 (EINTR still retries) closes the descriptor and returns -1. The header comments for readfile and open_regular need updating to match. The test should cover /proc/kmsg and a link to it. readfile must give "" without waiting, and open_regular must still return a descriptor. Writing through a link must replace the link with a regular file. Cases should be skipped where kmsg cannot be drained.